Opening the baseline window and cancelling it should leave the file exactly as it was. Today a cancelled window still takes over the undo copy, so Undo no longer reverses the edit made just before it, and an untouched file may get its change mark. A cancelled window should leave both the change mark and the pending undo alone, as the other editing windows are being made to do.

The current test accepts the old behaviour: after a baseline correction on channel 2 and a cancelled window on channel 5, Undo is expected to give channel 5 back and leave channel 2 corrected. So FixTheBASELINE probably takes its undo copy, and perhaps sets the change mark, as soon as the window opens instead of when a correction is applied. That mirrors what SMOOTHING did, where MAKEBACKUP ran on entry. I want the backup and the mark to be taken only at the point a correction is actually written, and a cancel (the click on control 18) to return without touching either. The baseline source itself still needs a look to find where the copy is taken.

The test needs to pin down three things. First, a cancel on a file whose mark is cleared leaves kChangeMarkWord at 0. Second, a confirmed correction on channel 2, using two Enter keys, zeroes sample 500 and sets the mark to 1. Third, after a later cancel on channel 5, Undo restores channel 2 to its original samples and leaves channel 5 unchanged. I am renaming the test to describe this.